When saving an intake request with several items fails partway (for example, on the third of five), the user corrects the form and saves again. The items stored by the first attempt are not updated: they keep their old data (serial, addressee and so on), and their queued sync operations still carry the old payload. The second save should store what the screen now shows. An item not yet sent keeps a queued creation with the new data. An item the server already has gets an update. An item whose data has not changed writes nothing.

Today `_agregar` runs inside `_db.transaccion`. If the repository has no row for the id, it inserts one, records traceability and creates the state-change alerts. If a row already exists, it does nothing with the new data. It then reuses `existente` as the saved row, so a retried save after a cut-off attempt quietly keeps the old fields. The queued creation or update in `sync_pendientes` also keeps the payload from the first attempt. So the user's correction is lost both locally and toward the server.

The caller in the mass-intake save needs to say which fields the form owns. State, reception, consecutive, entry date and photos belong to the stored row and must stay. The form's fields, such as instrument data and report addressee, should be taken from the new build. That split is a domain rule, so I'd rather not hardcode it in the provider. I'll add an `agregarOCorregirEquipo` overload that takes a plain function pointer, `Correccion`, which copies the form's fields from `equipo` into a copy of the existing row. The existing `agregarEquipo` overloads pass `nullptr`, so their behaviour stays as it is. The rule itself goes in the intake rules as `corregirEquipo`, next to `construirEquipo`. The save loop calls the new overload with `&rgi::corregirEquipo`.

When the corrected copy differs from `*existente`, I write it with `_repositorio.actualizar`. I also replace its pending operations and log that the item was corrected. `actualizarEquipoLocalEnApi` already builds a replacement "ACTUALIZAR" entry through `SyncPendientesRepository::reemplazarPendientesDeRegistro`. I'll pull that into `_reemplazarPendientes(fila)` and call it from both places, all within the same transaction. The header comment says the replacement keeps an unsent creation as a creation with the new payload. That depends on `reemplazarPendientesDeRegistro`'s handling of an existing creation entry, which I still need to confirm.

Edge cases. If the corrected row equals the stored one, there is no write, no queue churn and no log. This relies on `EquipoEnServicioModel` having a meaningful `!=`. The code after the branch still sets `guardado` from `existente`, the pre-correction row. Whatever follows in `_agregar` therefore sees the old values, and I need to check that this is harmless. An empty id still throws before anything else runs.

A test should cover a save cut at item three of five, then a serial changed on the first item and a second save, in four variants. The first variant has nothing sent: the row and the queued creation carry the new serial. The second has everything sent between attempts: the row changes and an update is queued. The third and fourth change the header's addressee, unsent and sent. When the request was already sent and the header changed, the save must be rejected with the message naming the kept "a nombre de". Only two items stay stored, item one keeps "SN-1", and its queue is empty.